The source tree's formatting has drifted from the house style, and the dialog-creation code is one of the worst offenders. Some lines run well past the column limit, and parameter lists are wrapped inconsistently. Namespace-closing comments put two spaces before the slashes, where the style wants one. Access specifiers and include order also differ from file to file in the tests and benchmarks. The wanted result is for every file to match what the project's formatter produces, with no change in behaviour. That keeps diffs focused and lets a formatting check pass cleanly.

Today the dialog file builds a menu name and each control's text with long ternaries written on one line. Each picks either "#" followed by the ordinal or the plain text. Both lines run past the column width the other files are now wrapped to. The CreateWindowEx call for each dialog item is also wrapped by hand, with breaks that are not where the formatter would put them. Every closing namespace comment uses two spaces before "//". The cause is not a logic bug. The code was written or last formatted under settings that differ from the current configuration, which seems to use a column limit a little over 100, one space before trailing comments, and indented access specifiers.

I am applying the formatter's output rather than adjusting lines by hand, so the result is reproducible. The text ternary breaks before the colon, with the colon lined up under the question mark. The menu ternary moves onto its own line after "name =". The CreateWindowEx call starts on a new line after "HWND c =", so its arguments pack more tightly. All three namespace comments lose a space. I could have pulled the repeated "#"-plus-ordinal expression into a helper, since class_text already does the same thing. But that changes code structure, and this pass should be whitespace only, so I leave it for later.

The same configuration has to be applied across the tree, or the check will fail elsewhere. In the benchmark, the long CreateWindow calls get rewrapped and single-line for-loop bodies move to their own line. In the directory-list and menu tests, protected sections get two-space indentation, long SendDlgItemMessage and EXPECT_EQ lines are split, and the includes are sorted so "user/frame.h" comes before "user/menu.h". Table-like test initializers probably get expanded one field per line. I should check that no include order actually matters, because sorting could expose a header that does not include what it uses.

Since nothing semantic changes, the existing dialog, menu and list tests should pass unchanged. Token order and argument order must stay identical, especially in the CreateWindowEx call, where swapping a width and a height would be easy to miss. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.